Several note forms walk all detail lines by hand-pairing BeginDetailUpdate and EndDetailUpdate with try/catch rethrow blocks. This is repetitive and easy to get wrong. Each such walk should reliably restore the grid and line events on every exit path, exceptions included. Some plain validation walks should also stop the grid from following the cursor.

Today every loop over cdsDetail that edits lines calls BeginDetailUpdate, wraps the loop in try, calls EndDetailUpdate in a catch(...) before rethrowing, and calls it again after the try. The pattern appears in SetAllLinesClosed, TMDnoteForm::AssignNoteKey, MasterStoreChanged, ApplyWholeNoteDisc, SelectSourceNote and LoadForSource. A missed early return or a forgotten catch would leave the detail grid frozen and line events suppressed. I want a small non-copyable RAII guard nested in TMDnoteForm whose constructor calls BeginDetailUpdate and whose destructor calls EndDetailUpdate. Each site then becomes a braced scope holding a const guard. I am keeping the virtual Begin/End methods so subclasses can still override them.

TCommoditynoteForm::AssignNoteKey gets a guard around its whole body. That probably means the update nests with the base version, so Begin/End need to tolerate nesting, which I should check. The read-only walks (ValidateDetailLines, OrderLinesOpen, WholeBatchesMatch) only need the grid held still. For those I use DisableControls with a qScopeGuard. A test should confirm that EndDetailUpdate runs when the loop throws.